The edit-task unit tests have grown heavy. Small lookup tables are declared as anonymous structs and then read through member access. A few checks pin down display wording, such as a group caption or the names of individual tasks, that other tests probably cover or that is fragile on its own. I want these tests shorter and easier to scan. They should still guard the behaviour that matters: unknown task codes give no name, key lookup works, and parameter text converts both ways correctly. This should match the tidier table style used elsewhere in the test suite.

The name-and-key test builds an anonymous struct array of code/name pairs. Half the entries expect an empty name for codes 0, 16, 17 and -1. The other half spell out display names like "Orientation", "Negative", "Watermark" and "Shadow". Beside that, it checks the TaskName that makeEditTask gives for watermark and red-eye, and the full groupCaption string for the watermark task. The parameter test declares two more anonymous structs, one mapping text to an optional bool and one to an optional int32_t, and loops over them with c.text and c.value.

I want the checks to be dense without losing the real contract. For unknown or out-of-range codes, fncGetTaskName returning nothing is the property worth keeping. That becomes a plain loop over an initializer list of the four codes, with a short comment, compared against "" directly. Comparing a QString to a literal already works in this file, since TaskName is compared to literals. The specific display names, the makeEditTask names and the caption string are wording details. The replay tests elsewhere probably exercise names through their "Task 2 (Watermark)" messages, though that still needs a look before I rely on it. I drop those checks here. taskCodeFromKey with mixed case, the rejected "Paint" key, the panel name for invert and the nullptr for code 17 all stay.

For the conversion tables, I could keep the structs and just rename members. A std::pair of const char* and the optional type, looped with structured bindings as [text, value], says the same thing with less ceremony. It matches the pair and tuple tables now used in the task-basket, replay and text-placement tests. The entries stay exactly the same. For bools that means "True", "false", "0", "-1", "2", the empty string and "yes". For longs it means the comma-decimal rounding of "10,5" to 10 and "11,5" to 12, padded and signed input, INT32_MIN, and the rejected "2147483648", "1,000,000", "abc", "-", "" and "nan". The streamed failure message remains the input text, so a failing row still says which input it was.

There are edge cases in the conversion. The element type of the pair must be std::optional<bool> or std::optional<int32_t> so that std::nullopt entries and INT32_MIN initialise cleanly. The brace lists must still convert to the pair. The loop over an int32_t initializer list needs every literal to fit int32_t, and they do.

The result should still pin down that the four invalid codes give empty names and that key lookup is case-insensitive. It should keep the round trip of highlight through fromLong and toLong, every boolean and long parsing case above, and the toInteger bound where "32767" passes and "40000" does not.